Case-insensitive ASCII comparison and hex digit parsing are hand-rolled separately in many places, each with its own small folding loop or helper, or done through locale-sensitive calls like strcasecmp and toupper. Every site should use one shared, locale-independent ASCII folding implementation so they all behave the same.

ParseAnswer takes its word by value as a std::string. It uppercases it in place with an inline loop that subtracts 32 from bytes between 'a' and 'z', then compares the result against "OK", "CANCEL", "YES" and "NO". That is one more private copy of ASCII case folding, and the same job is being moved onto the shared helpers in foundation/ascii.h elsewhere. Here I can take a std::string_view and ask AsciiEqualFold for each keyword. This drops the copy and the mutation, and it folds only ASCII letters, as the old loop did, so bytes outside a–z still compare unchanged.

I still need to check that std::string_view is declared here, probably through the new header, and that every caller's argument converts implicitly. A test should pin down that mixed-case "Yes", "cancel" and "oK" map to the right IDs. It should also show that an unknown word, or one with trailing text, still returns 0.